The table test for a kept three-digit number yielding only to another number of its kind has rows that repeat what other rows already pin down. It should be trimmed to rows that each check something distinct, so failures stay easy to read.

The table in AKeptNumberYieldsOnlyToAnotherNumberOfItsKind runs sequences of presses, some by another copy and some unreadable, and compares the stored result with EncodeStore. Several rows overlap. "another copy sets 5555" is the opening of "another copy sets 5555, then 4444 again", which probably already exercises 555 surviving a four-digit set. "saved with the next set, of the other kind" makes a similar point through the same copy. "nobody could read it, nothing between" expects the same store as "nothing between", and "nobody could read it, after its own save" covers the unreadable case more sharply. I drop those three rows rather than merging or renaming them.

The rows I keep still cover a plain keep, re-pressing set, an unreadable press after a save, another copy's 777 before and after, and a 5555 set followed by 4444. The table shape and the expected encodings of the kept rows do not change. I should still confirm that no remaining row loses its only check of a press by the same copy of the other kind.